When a zip export writes its CSV data and pictures into a temporary folder next to the chosen file, that folder has to go away afterwards, whether the export succeeds or fails. Today each failure path does its own cleanup by hand, and the archive unpacking in the extract thread repeats the same pattern in its own way. A missed path leaves half-done data lying beside the user's file. Cleanup should follow from the folder's lifetime alone, and should remove only what lies inside the folder, never the targets of links placed there.

In `exportToChosenFile`, the zip branch calls `createTempDirBeside`, keeps a `removeTempDir` lambda, and calls it in a catch for `Exception`, a catch-all that rethrows, and a second try/catch around `writeArchive`. `writeArchive` also gets a trailing `true`, which probably tells it to clean up the folder too. So removal is split across the caller's catch blocks and, apparently, the callee. `ExtractThread::run` does the same again with a `madeDirectory` string that it removes on failure. Any future edit to either function can miss a path. `QDir::removeRecursively` is also the only way either place clears the folder.

I want one owner whose destructor removes the folder. Here a `std::unique_ptr<TemporaryFolder>` from `TemporaryFolder::beside` is enough. The `Exception` catch stays, because it still rewraps the message for the user, but it no longer cleans up. The catch-all and the try around `writeArchive` can go. `writeArchive` loses its removal flag, so its signature and any other callers still need a look. The extract thread cannot use `unique_ptr`, because the folder must outlive `run()` and reach the importer on the receiving thread. So it uses a `shared_ptr`, passes it through `extractionFinished`, and registers the metatype for the queued connection. The receiver's slot has to change to take it. The removal itself walks the folder through descriptors with `openat`/`unlinkat` and `AT_SYMLINK_NOFOLLOW`/`O_NOFOLLOW`. A link is unlinked, never followed, and a subfolder is only opened if it really is one.

Tests should pin down three things. After a failing zip export, no temporary folder remains beside the target. After a successful export, only the zip remains. A link inside the folder is removed without touching the file it points to.